When the first input's onMetaData leaves fields out, the joined file fills in only width and height, and only for H.264. Players size their picture and set up decoders from onMetaData before the first frame. So the output should also fill the video and audio codec ids, the frame rate, and the audio sample rate, sample size and stereo flag from what the streams say. It should also stop claiming a size for a stream that is not there.

Today OutputState keeps a single optional pictureSize. The splicer sets it from the first avc1 sequence header, and describe fills width and height from it when the first input's metadata lacks them. Everything else a player needs up front is missing unless the first input wrote it. describe also always writes videosize and audiosize, even for a stream that is absent. I am replacing the lone field with a StreamFacts record of optionals, each set by the first tags that tell it. The codec ids come as the tag headers spell them, the picture size from any codec the project can read, and the audio format from audio tags. Including flv/audio.h here gives me AudioFormat.

Frame rate is the awkward one. I take it from the first input with at least two video frames whose last frame comes after its first, and I round it so that 30000/1001 reads as usual. describe should fill each field only if the key is absent, and only when that stream is present. A test should cover a legacy Sorenson/MP3 file and an H.264/AAC file, checking every filled value.